When the history file cannot be written, for example because it is read-only, opening the history list must not lose anything. Loading tidies the file each time: it drops entries whose files are gone, clears the "new" marks and stores probed formats. These saves have no way to report that they failed. What is wanted is simple. The list still shows what exists, with formats probed and the new badge shown. A save that fails is logged only, with no box, because nothing the user did is lost. The file keeps its bytes, and the next writable load tidies it.

On load, the history dialog reads the history through the parser. That read drops missing files, fills in formats that were never probed, and clears the New_file marks, then writes the file back. The parser's listing and read-all calls return what was read, but the caller never learns whether the write-back worked. A read-only History.xml therefore fails silently, or at best in a way the dialog cannot act on. I want the parser calls to say whether their save succeeded. Listing gets a "saved" out-parameter and read-all returns a bool. Having nothing to change must count as success. The dialog then reacts to a failed save.

The reaction is a logged warning containing "History.xml could not be tidied", not a message box. Tidying only mirrors the real state of the disk. A gone file is gone whether or not the XML says so, and a format can be probed again. Because of that, a failed tidy costs the user nothing, and the next load that can write redoes it. A box would suit a recording that cannot be listed, which is a different case. In memory, the dialog must still act on what it read. The gone entry stays out of the list, the probed format is shown, and the new badge still appears for this load even though clearing the mark was not saved.

The test writes three entries: clip.mp4 with no format, gone.mp4, and song.mp3 marked new, and then makes History.xml read-only. It expects the warning and a newest-first list of song.mp3 then clip.mp4. It also checks clip's format as mp4, song's badge, and that the file's text is unchanged. Once the file is writable again, a second dialog must show the same list, and the saved file must have no gone.mp4, no New_file="Y", and Format_="mp4".